The import, mic and info commands currently accept command-line options that don't apply to them without complaint. When writing the output file fails, they exit with a failure code but give no reason. Irrelevant options should be rejected up front, and save failures should be reported clearly with the path, so scripted use behaves predictably.

Today runImport checks the VERSION argument, calls tool::applyCommonOptions, restores the snapshot and then compares writeMeasurementFile(ctx.args[2]) to WriteStatus::Written. Anything else collapses to kExitFailed, so every non-Written status looks the same, and the path is never mentioned. runMic has the same pattern with writeConfigurationFile. Nothing checks whether the options the user passed make sense for the command. I'll add a shared check, tool::checkOptions(ctx, writesOutput), called after argument validation but before applyCommonOptions, so a bad option fails before any file is read. I'll also add tool::saveStatus(status, path), which maps the write status to an exit code and names the path.

Import and mic write files, so they pass true. info only reads, so it passes false and output-related options are refused there. I prefer shared helpers to copying the ternary into each command because every writer then behaves the same way. Tests should check that an option not valid for info is rejected with a usage-type exit code, and that a failed write in import and mic returns failure with the path in the message.